When the door-control tab sends a door command or an input simulation and the controller never answers, the window stays in that exchange's busy mode indefinitely. Nothing ends the mode, so the busy window stops polling the controller for good, and the tab is stuck until restart. An unanswered door command or input simulation should end once the normal reply time-out has passed. The poll should then resume, and a request still parked and unsent should not move the door later. Other window exchanges, such as password, must be left untouched.

Today SendInWinEventMode takes the window bus lock, sets the mode with setWinEvent, and sends or parks the frame with SendFrame. The busy-reply repeat in SetCommandWinBusyRepeat calls SendFrame directly. Only a reply from the controller clears WINEVENT_DOOR_COMMAND or WINEVENT_SET_INPUTS. If no reply arrives, the mode stays set, the busy window never polls again, and ctr_comm stays raised.

I want a time-out that belongs to the tab, and I want to scope it to the two tab modes only. I record the send time from ProtocolClock each time the tab sends. EndUnansweredWinEvent checks that the current mode is one of the tab's and that at least GetEventTimeout() has passed since the last send. If so, it drops any parked frame with DropParkedFrame, so a request that never left cannot move the door later, and resets the mode to WINEVENT_NONE. The busy repeat has to restart the wait too, or a long busy sequence would time out on the first send's clock. That is why the repeat goes through a new ResendInWinEventMode, which stamps the time but keeps the current mode. A single mutex orders sends against this end, so the end can never clear the mode or park slot of a send that has just been made. To drive the check, a repeating async timer at 0.1 seconds calls it. The timer is created lazily and re-enabled on each send, and it disables itself when it finds no tab mode, so it does not spin while idle.

Other approaches look simpler, such as folding this into the link supervision or the existing HandleTimerExDC. But those do not know when the tab last sent, and the mutex would have to reach into them. For edge cases, the check is exclusive below the time-out, meaning strictly "elapsed < timeout" keeps waiting. A mode set by other windows returns false and leaves things alone.

The timer needs explicit teardown. DiscardDoorControlWatch goes into ResetDoorControl for tests and into a new EndDoorControl called at window shutdown in RunWindowMode. Tests should cover both modes, parameterised with the controller's no-answer injection. At timeout minus 1 ms the mode must persist. At the timeout the mode is WINEVENT_NONE, ctr_comm is 0, and a poll sends again. A password mode must survive any elapsed time.